Renaming a key to "<<" in a mapping that already merged a "<<" entry is currently accepted, both in block and in flow mappings. Keys are one key by their text, so the emitted document then holds a repeated "<<" key. A reader that keeps the later entry drops the merge. Such a rename should fail with the usual "key exists" error, as other clashing renames already do.

Today rename_here refuses a new key when another entry has the same text, when another entry has the same key, or when alias_key_stands_for reports that an alias key stands for the name. rename_in_flow_mapping does the same with find_entry_by_text plus the alias check. None of these checks covers a merged "<<". Once merges are resolved, that entry probably no longer sits in m->pairs; only the mapping's merge record remembers it. So renaming to "<<", or to a quoted "<<", slips through. The merge helpers now provide repeats_merge_entry, which returns true when the text is "<<" and mapping.meta.merge_record() is non-null. I'll add it as one more condition in both rename paths and return RenameKeyExists, consistent with the other clashes. I don't want a separate merge-specific error here.

The comparison is on the raw text, so plain, single- and double-quoted "<<" should all be refused. A mapping without a merge record must still allow the rename. add_entry gets a matching guard with MergeKeyExists. Tests should cover a block and a flow mapping with a merge, and a control case without one.